Creating a database whose type table declares a very large type, such as 65535 values of 65534 bytes each, does not fail cleanly. The value-area size wraps around in 32-bit arithmetic, so a far too small figure is carried forward. Such a request should be refused up front with the out-of-memory error (-2), leave nothing behind, and let a later retry succeed.

In check_kinds, each type's value area is computed as (t.ksiz + 4u) * t.max in 32-bit unsigned arithmetic and stored in t.value_bytes. With ksiz at 65534 and max at 65535, the true product is past 4 GiB. The 32-bit multiplication wraps silently, so everything downstream sees a small, plausible size and tries to place the type as if it fit. place_all already caps a segment request with shortfall > 0xFFFFFFFFu - 64, because dbrt_add_segment takes a uint32_t. The same bound is the natural ceiling for a single array, since an array larger than one segment can never be placed.

I'll compute the product in 64 bits, widening ksiz before the multiply. Anything above that ceiling returns kErrNoMemory before value_bytes is narrowed. To keep the two checks in agreement, I'll name the bound once as a constant and reuse it in place_all. I could reject the type as kErrBadTag instead, but the type is well formed and simply too big, so out-of-memory is the honest answer. change_bytes is still max * sizeof(ChangeEntry); sizeof(ChangeEntry) is probably small, but that product should get a look too. Tests should pin the table check returning kErrNoMemory for the HUGE entry. They should also show that create() returns -2, leaves no kgd behind, and that a retry still works.